When one answers file is marked against a key, the printed report gives only each row's right and wrong counts, e.g. "对 6，错 2". The student then cannot tell which items were wrong. The report should name the wrong item numbers after each row's counts, so mistakes can be reviewed directly.

Today the single-file path of markAnswersFiles prints reportText(reportOf(result)), and that report is built only from the Result's counts. The KeyCheck made in markAnswers knows each row's wrong items, but it is dropped once the result is computed. A ReportRow holds a title and a counts string, with no link back to the paper row. To fix this I keep the check on Marking as an optional and store each report row's paper index in ReportRow. After that, a separate nameWrongItems pass can append "：3、7" to the counts. I prefer this over teaching reportOf about a KeyCheck, because reportOf also serves the hand-entered sheet, where no key exists. Rows with an empty wrong list stay as they are. The CSV output for several files is left alone.

Tests should pin down the exact text. A row with wrong items must read "长对话：对 6，错 2：3、7", and the next row "听力篇章：对 7，错 0" must get no suffix. The existing one-file marking test then expects the copied text with "：1" inserted after the first row's counts.